The edge-print tests, which print every sheet with the largest and smallest amounts in every amount column, are harder to read than they need to be. Each case carries a sheet label that mostly restates its print file. Choosing amount fields, blanking ratios and counting what was set are split across a helper and two passes. Finding a block of lines uses clumsy index arithmetic. I want a tighter version with exactly the same coverage and the same cases. A failure should still say which print and which row line went wrong.

Today each `SheetCase` holds a `sheet` label, a print function, a file, the row text to look for, and a vector of `Row` structs naming a table and a condition. `SetAmounts` calls `AmountFields(FieldNames(table))` to drop identity, name, date and ratio fields from the table's columns. It builds the SET clause from what is left, then walks `FieldNames` a second time to append ", Ratio = NULL" for any ratio column. It binds one value per amount field. `FiguresAfter` collects the tokens after the row text on each line, skipping dates. The main test then checks that the count and value of those figures match what was stored. It rounds the expected value unless the case is J, which prints the plain amount.

None of this is wrong in effect, but it reads as more machinery than the check needs. The `sheet` label exists only for failure messages. The file name plus the row text identifies a case just as well, and it avoids hand-written labels like "G Part I" that can drift from the case they describe. The separate `Row` struct is just a table and a condition, so a pair with structured bindings says the same thing. I'll drop the label and report `c.file` and `c.name` in the messages instead.

For `SetAmounts` I'll fold the field filtering into one pass over `FieldNames`, with the not-amounts set local to the function. Ratio comes out of that set so the loop meets it. For Ratio the loop writes "= NULL" and binds nothing; for every other amount field it writes "= ?" and pushes the value. The returned count then becomes `values.size()`, which is what the old count meant: bound amount fields, not ratios. Ratio was excluded from the old count too, so the number of expected figures stays the same. SET-clause order changes when Ratio isn't the last column, but that doesn't matter to the database. A small side benefit is that commas are placed by the same `sets.empty()` test throughout. The old pass always prefixed ", Ratio = NULL", which would have produced a broken clause for a table whose only non-excluded field was Ratio.

`LinesFrom` currently indexes with casts to long on both ends of the range. I'll walk iterators instead and take the smaller of `count` and the distance to the end. That keeps the old bound of min(size, i + count) and still returns an empty vector when the text is absent. I'll also trim comments that no longer match. The header will say no page may hold more lines than its length. The J wrapping test's comment will describe only J line 47's name, since it no longer mentions a second long name.

The case list itself must stay identical apart from losing the label. That covers B, B-1, both B-2 rows, C, D, I, J with grouping off, A part V, E, E-1, F, F-1, G twice and H. The J flag still sits last in the initializer now that `grouped` follows `rows`.

The wrapping-under-its-column test in the print placement tests goes away alongside this. So this file's long-text test, which prints J and checks the wrapped name with its figures on the row's line, should remain the place that pins wrapping down. As before, the test must show that each case prints one figure per bound amount field, and that each figure equals the stored amount within 0.001, rounded for grouped sheets.